Looking up a model, light or camera by name scans the whole list, and picking a unique name for a new object rescans it for every candidate. Scenes with many objects pay for that on every add and every lookup. Lookups should be fast, and the results must not change. A name that is freed by a removal or a rename can be given out again. When two objects share a name, the first one is found. Removing a light or a camera, and renaming any object, must keep lookups correct.

Today FindModel, FindLight and FindCamera walk their vectors comparing node names, and UniqueName calls them once per numbered candidate. In this file, KSDK_RenameObject, KSDK_RemoveLight, KSDK_RemoveCamera and KSDK_SetModelName all reach into the scene's mutable Lights(), Cameras() and Models() vectors, or rename a node directly. The scene's own RemoveModel works through a scene call. I want to keep a name index per list inside Scene. That only holds if nothing outside Scene can push, erase or rename behind its back. So the accessors become const, and every mutation gets a Scene entry point: RemoveLight, RemoveCamera, SetModelName and RenameObject. The file loader also pushes objects straight in today, so it needs an adopt call that keeps the saved name and indexes it.

I considered updating the index incrementally on removal, but erasing shifts every later index, and a rename can change which holder of a shared name comes first. Lights may share names through renames. Rebuilding the index after a removal or a rename is simple and clearly correct, and those operations are rare next to lookups. SetModelName keeps its rule that model names stay unique, since prototypes link by name. The empty-name check stays in this file. A test should pin down several things. After removing one model, the later names resolve to shifted indices. A freed name, and a name freed by a rename, are handed out again. A name two lights share finds the lower index, both before and after the first one is removed. A removed camera's name no longer resolves.